In the "blanks and tabs around" case of the ConfigLines path test, the input string is two adjacent literals written on a single line. This goes against the formatting the rest of the table uses and gets flagged by the formatter. The data should read the same as its neighbours and stay byte-for-byte identical.

The test case feeds `"   D:\\BBS   \r\n\tE:\\D \t\r\n \x01" "F:\\B\x1f\r\n"` as one line. The split into two literals is deliberate. If it were one literal, `\x01F` would be read as a single hex escape, because hex escapes keep consuming hex digits and 'F' is one of them. So the literals have to stay separate, and folding them into one string is not an option. The only thing at issue is layout: the formatter wants each concatenated literal on its own line.

I plan to break the line after the `\x01` literal and align the `"F:\\B\x1f\r\n"` continuation under the first literal. The compiled bytes stay exactly the same. That means the expected output, {"D:\\BBS\\", "E:\\D\\", "F:\\B\\"}, and every other case in the table are left alone. The existing assertions already cover the test's job of checking that blanks, tabs, and control characters around each path get trimmed, so no new checks are needed.